The render tool's default client size of 779×530 logical pixels is hard-coded in the options struct. It duplicates the size the chart stores elsewhere and can drift from it. The default should always match the chart's stored client size, defined in one place.

Right now RenderOptions sets size to a literal QSize of 779 by 530, commented as the client area in logical pixels. The chart side has a notion of the stored client geometry, and chartview-render is meant to produce the same client area by default. Keeping a second copy of the numbers here means that a change on the chart side silently leaves rendered output at the old size. So I'll include the chart's client geometry header and initialise size from kStoredClientSize. I'm not inventing a local constant, because the goal is a single source of truth. The other members stay as they are: outputPath, scale at 1.0, describe false, argumentText and the optional range. Their comments only get realigned.

I still need to check that kStoredClientSize is a QSize, or converts to one, and that it's usable in a default member initializer. Ideally it's constexpr or an inline const in the header. I also need to confirm the render library can depend on the chart headers without creating a cycle. Other places that hard-code 779×530 probably should switch too. A test should pin down that a default-constructed RenderOptions has size equal to kStoredClientSize, and that --size still overrides it.